Every caller of the FPools rescaling entry point has to hand over the pool table and both team tables one by one. The program, the tests and the benchmark test each declare four loose record tables and then pass them around. I want one grouped set of game tables that is loaded once and passed whole to the rescaler. That way the call sites stay short and the tables cannot be swapped by mistake.

Today `ScaleFPools` takes a `SideCode`, a mutable `RecordTable*` for FPools and separate const references for GETeams and AlsTeams. Two same-typed references sit next to each other, so a caller can pass them in the wrong order. `SideCode` is declared in this header even though it describes a side generally. Meanwhile the layout reader and the run code now work with a single `GameTables` holding fpools, geteams, alsteams and probably bgroups. So I'll change the signature to take `GameTables*`. I'll move `SideCode` out to a shared sides header, include that header and the game tables header, and drop the record_table include.

The pointer gives write access to every table, so the comment has to say that only `tables->fpools` is written and the others are read. Inside the function, the team table is still chosen by side, now through `tables->alsteams` or `tables->geteams`. The run code, the pass helper in the tests and the benchmark test all need their calls updated. The tests should still confirm that a run over well-formed data returns 1 with no messages for either side, and that bytes come out identical.